The build-time benchmark is cluttered by everything the command-line build tool prints. Each timed CLI build writes its compiler output and diagnostics into the benchmark's own console, burying the results and possibly skewing the timing. Those CLI runs should stay silent while still being timed.

Right now the timed lambda for the command-line comparison calls QProcess::execute with DEDAVI_CLI_PATH and the build arguments for Blink.raz. Execute forwards the child's stdout and stderr to the parent's channels. So every iteration dumps the CLI's build chatter into the benchmark output, and the console writes are paid for inside the TimeMs measurement. The IDE side, window->BuildAndWait, doesn't print to the terminal, so the two measurements aren't treated alike.

I'll build a local QProcess and point both standard output and standard error at QProcess::nullDevice(). Then I start it and wait with waitForFinished(-1), so a slow build can't time out partway and cut the measurement short. Reading the pipes and throwing the data away would also work, but that adds work to the timed section. The null device skips the I/O altogether. The exit code is still ignored, the same as before, so a failing CLI build would still go unnoticed. That is worth a follow-up look. A check should confirm that nothing from the CLI shows up in the output and that the timings still cover the full build.